Posting a bill's new lines (pushing the staged rows into the bill detail and the stock figures in a few statements, then collecting the new detail ids) is locked inside the bill document class as a private helper. Other code that stages lines the same way cannot reuse it, and it cannot be tested apart from a whole document. I want this posting step available on its own, given a database connection and a bill header id, with behaviour unchanged.

Today `BillDocument::postNewLines` reads the header id from `m_header` and calls `sp_post_bill_lines` on the write connection, with `@ck_first_line` as the out variable. It then selects the ids from `tb_in_out_detail` for that `main_id` with id at or above `@ck_first_line`, ordered by id, and returns them as the keys of the inserted rows. The only state it uses from the class is `m_db` and that header id. So it does not need to be a member. I'll move it to a free function, `postBillLines(DbConnection&, const QVariant &header)`, in its own `BillLinePosting` unit. That keeps the batch-posting rule in one place for any caller that stages lines in `temp_bill_lines`. The other way, a protected or public member, would still tie reuse and testing to building a full document with its header and hooks.

The lambda passed to `setInsertVia` must still read `m_header.value("id")` when it runs, not when the document is built. At construction a new bill has no saved id yet, so capturing the value early would post against an empty key. The private declaration and the explanatory comment go with the function; the comment about docs/stock-balances.md should move with it. I also have to keep the same connection session for the call and the follow-up select, since `@ck_first_line` is a session variable. A test should post several staged lines for a header and check three things: the returned ids match the new detail rows, they come in ascending order, and rows from earlier saves of the same bill are not included.